Writing a profile file back to disk cannot be tested step by step under failure today. The writer formats straight onto a C stdio stream, so when the real writes to disk happen and whether they fail is decided inside the C library, not by our code. We want every write of the new contents, and every allocation the writer makes, to be something a test can make fail on purpose. Each such failure must make the flush report failure, leave the old file untouched with no temporary file behind, and let the next flush succeed.

Right now ProfileWrite gets a FILE pointer from FileReplacementStream and hands it to PutSections. Put turns each line feed into CR LF using fwrite and fputs and checks their results. The stdio layer buffers this and decides on its own when bytes reach the temporary file. The flush errors probably surface in FinishFileReplacementWrite. A failure during formatting can come from any fwrite or fputs, and these do not map one to one onto real write calls.

A fault-walk test fails the Nth call of some kind, one after another, and then checks that FaultsStruck is 1. For that the writer's I/O has to go through functions the project controls and can inject faults into, with a call count that can be predicted. The reader is moving in the same direction: it now uses ReadFileBlock and FallibleMalloc/FallibleRealloc instead of fread and malloc. The writer should match. So I'll stop using the stream and write through WriteFileReplacement on the replacement handle.

Calling WriteFileReplacement for every small piece would mean one system write per name, "=", quote and CR LF. That is slow, and it would make the number of writes depend on how many entries there are. Instead I'll gather output in one 64 KB buffer taken from FallibleMalloc, so that allocation can be failed too. The buffer is flushed only when it is full, plus once more at the end. A buffer of fixed size makes the count of writes depend only on the total byte length. The test's generated profile of about 250 KB then covers several blocks. PutBytes copies as much as fits and drains when the buffer is full, so one piece of text may be split across two blocks. Put keeps its CR LF behaviour and just emits the pieces through PutBytes.

Edge cases. If the buffer allocation fails, WriteContents reports failure before any write is made, and free of a null pointer is harmless. The final Drain with nothing buffered makes no write, so an empty profile leads to zero WriteFileReplacement calls. Drain sets the used count back to zero even when the write fails. That does not matter, because a failure stops the whole chain at once. Only full buffers are drained during formatting. A partly filled buffer is written at the end inside the same && chain, so the last write's failure shows in the result.

ProfileWrite still calls FinishFileReplacementWrite whatever the formatting result. That way the replacement is closed properly, and a failed write-back is not committed, because CommitWithRetries only runs when written is true. I should check that WriteFileReplacement and FinishFileReplacementWrite in the file-access layer really count as injectable steps. I should also check that FileReplacementStream still has other callers, or whether it can be retired.

The test should prepare a changed record over the old bytes, then fail each write-back step in turn with DeviceError and DiskFull. After each one it should expect ProfileFlush to return 0 and exactly one fault to have struck. The directory should list only walk.ini with the old bytes, the record should still be dirty, and an unfaulted flush afterwards should produce exactly the new bytes, CR LF included.